When a damaged XML exchange file is opened, the reader quietly reads whatever it can. The user is never told that the file was cut off, or that its markup was broken. A truncated download and a file with mismatched or stray end tags both open without any warning, so the log can be missing data without anyone knowing. The preparation step should notice two things. One is a document that ends before its root element (or a tag, comment or section inside it) closes. The other is the first point where the document stops being well-formed. Opening should still read as much as it can, but it should warn with the file name and the fault.

Right now prepareXmlText walks the text one "<" at a time. It skips comments, CDATA, processing instructions and declarations. When one of those has no terminator it just moves to the end of the text. When a tag has no closing ">" the loop breaks. A stray "<" becomes "&lt;" in the output. End tags go straight to the writer, and nobody checks that they match anything that is open. The result is that a cut-off file and a broken file produce output that looks like a normal read. The PreparedXml result has nowhere to say otherwise. The header now gains endsEarly and notWellFormed for this, and openDocumentFile turns them into warnings.

For endsEarly I want one clear rule: the file ends before something it opened has closed. Each unterminated-construct branch ORs in its own "end not found" flag. After the loop, the root counts as closed only if it was written as an empty element or its end tag was reached. So I keep a rootClosed flag, set from emptyElement on the root and set to true when the root's end tag arrives. A tag with no ">" then needs no special case. It breaks out with rootClosed still false, and the comment on that break should say so. I set endsEarly only after the !rootSeen early return. Text that never reaches our root element is not an exchange file, so it should not report anything. The branches that ran before that return may already have set the flag on a prepared result that isn't XML. The caller checks isXml first, so that does no harm.

For well-formedness I need a stack of open element names. string_view is fine for the entries because they point into text, which lives for the whole loop. I only want the first fault, and only once the root has been seen. A small lambda that sets notWellFormed when rootSeen is true and the field is still empty covers both rules in one place. The stray-"<" branch calls it. That stays harmless before the root, because the lambda ignores it there.

Matching end tags goes into a helper, closeElement, in an anonymous namespace. It takes the lambda as a template parameter. There are three cases. If the name matches the top of the stack, pop it. If the name is nowhere on the stack, report an end tag with no start tag and leave the stack alone. If the name is further down, report that the inner element was not closed, then erase everything from that entry up, the way an HTML-style parser recovers. I considered going stricter and stopping at the first mismatch. That would lose data the user can still use, and the point is to read as far as possible. The writer still gets every end tag exactly as it does now, so the lines produced stay the same. The messages are Japanese text passed through utf8ToCp932, to match the existing warning. The file also needs algorithm for std::find and vector.

Some edge cases. An end tag for the root that arrives while inner elements are open finds the root on the stack, reports the unclosed inner element, and still ends the loop as a root close. A document that is cut off also leaves elements on the stack, but I don't report those as a separate well-formedness fault, because endsEarly already describes that case. Empty-element tags other than the root never go on the stack.

Tests should check a few things. A clean document gives neither flag. A file cut off inside a tag, comment, CDATA section or processing instruction, or after an open root, sets endsEarly. A mismatched end tag produces the "closes before" message and names the inner element. An unmatched end tag produces the no-start-tag message. A stray "<" after the root is reported. When a document has several faults, only the first is kept. The output lines should be the same as before for all of these inputs.